The batch benchmark only measures one incremental LOTE size, 5,000 pending products, so it cannot show how building, copying and marking scale as a batch grows toward the whole shop. The raw SQLCipher floor also leaves out the marking step, and there is no raw floor at all for the marking alone. The peak memory it reports is the whole process's lifetime peak, so each benchmark inherits the peaks of earlier ones. I want the LOTE and marking benchmarks run across several batch sizes, configurable through BENCH_LOTE_LINHAS. I want each benchmark's own peak memory, and a check that every pending mark is really cleared.

Today the program has three batch benchmarks: Lote5000_Zev, Lote5000_RawSqlcipher and Marcacao5000_Zev. All three are fixed to kPendentes = 5000. marcarProdutos stamps DATA_ZEV = NOW() on products up to that code and never clears the rest. The raw floor for the LOTE only copies TABELA_PRO into an encrypted LOTE.mdb, so its time is not comparable to Lote5000_Zev, which also marks. At the end it resets DATA_ZEV by hand. Memory comes from getrusage ru_maxrss, which is a lifetime peak. That is why only Carga_Zev reports pico_MB.

To measure scaling, I'll turn the batch benchmarks into Args-driven functions: Lote_Zev, Lote_RawSqlcipher, Marcacao_Zev and Marcacao_RawSqlcipher. They are registered at runtime from BENCH_LOTE_LINHAS, which defaults to "1000,10000,100000". Registration has to happen in main after benchmark::Initialize and loja(), not through static BENCHMARK macros, because the list comes from the environment. Sizes that are zero or below, or above kProdutos, are skipped, since a batch larger than the shop means nothing. marcarProdutos(n) now sets every row with a single IIF. The first n codes get NOW() and the rest get NULL, so each round starts from an exact pending count whatever the previous run left behind. That also makes the trailing manual reset unnecessary.

The floor has to do the same work as the cycle. So I'll add a raw marking: attach the LOTE to Velto.mdb and clear DATA_ZEV where a batch row with the same CODIGO still matches in every other column. Null, "" and 0 count as equal, the way the marking treats them, with '' used for TEXT/MEMO columns and 0 for the rest. Columns are compared COLLATE BINARY and everything runs in one UPDATE inside a transaction. I build the predicate from PRAGMA table_info rather than hardcoding columns, so it follows the schema. The Zev side now also marks a whole table with one set-based statement, and the STRCOMP mapping probably serves that comparison. A row-by-row raw floor would understate what SQLite can do, so set-based is the fair floor.

For memory, I'll reset VmHWM through /proc/self/clear_refs by writing "5" before each benchmark's loop, then read VmHWM from /proc/self/status afterward. If /proc cannot be read, it falls back to ru_maxrss. That fallback is not reset, and the comment should say the reset is Linux only. The Marcacao_RawSqlcipher floor copies and reports no peak, so I won't reset there. Carga_Zev gets the reset too.

Each round should verify its result outside the timing. That means exactly one LOTE*.mdb in Dados for Lote_Zev, and in every variant a new pendentes() count, read through DAO, that must be zero. Before, only the file count and the return of fAtualizarVelto were checked, and the file count only once after the loop. An abort on failure keeps a broken run from reporting fast numbers.

Counters: Lote_Zev reports linhas, and both marking benchmarks report linhas_por_s as an iteration-invariant rate, so marking throughput can be compared across sizes. I'll update the header comment to describe the N sizes, the per-benchmark pico_MB and scripts/medir.sh. docs/PERFORMANCE.md will probably need its table redone for the new names and sizes.